When a player types a character a legacy text cannot hold, such as an emoji or a letter from another language, the registration screen should refuse it and name it. Today it may silently lose or alter it. Nothing should be checked or stored until every typed text can be kept exactly as typed, Vietnamese letters included.

Today checkNick takes m_id->text() and asks the store whether that nick is taken. attemptRegistration goes straight to the database with accounts::typedValue(m_id->text()) and the other boxes. Nothing checks that each character fits the legacy encoding, so a nick like "Bé Na 🌸✨" probably reaches the store mangled or cut to "Bé Na ". The player never learns why. I will call the shared accounts::refuseUnstorable helper at the top of both slots, show the message it returns through m_app.message, and return before anything else runs. I am not stripping or replacing characters, because the player would end up with a different nick than the one they typed. The login and recovery forms use the same helper, so every account screen refuses the same way.

In attemptRegistration I list the boxes in the order the player meets them: ID, both passwords, the date fields, the occupation box (m_mail) and the secret answer. That way the first bad box gets the focus and its name appears in the message. Each box is passed with the name the player reads on screen. checkNick only needs the ID box. The test should type a nick containing an emoji and press both the ID check and submit. It should expect two messages naming "🌸 (U+1F338)" and the ID box, no stored account under either form of the nick, and the text left untouched. It should then show that a nick that fits still leads to a refusal naming the occupation box when that box holds "ß", and that registration succeeds once the box is fixed.